When orders are exported in batches, the progress bar gets its total from a separate count of the key list. That count need not match the rows the order statement actually returns, so progress can overshoot or stop short. A batched read should know from the start how many rows it will deliver in all, so writers can size their progress from the query itself. The test suite should also confirm that a batched walk returns every row once and in order, never holds more than one batch, names its columns even when empty, and leaves no server cursor behind.

Today Query::openInBatches declares a NO SCROLL cursor, fetches the first batch, and leaves later batches to fetchNext. Nothing along the way reports how many rows there are in all. The Roadnet and PathFind writers therefore call keyListCount(), which runs its own SELECT COUNT(*) against ORVEX.CLAUSULA_IN. That counts keys, not the rows of the order statement being walked. Re-running the statement wrapped in a count would execute it twice and could still disagree with what the cursor holds.

I'll declare the cursor SCROLL instead. Right after declaring it I run MOVE FORWARD ALL, read the row count from PQcmdTuples, and keep it in m_totalRows. Then MOVE ABSOLUTE 0 returns to the start before the first batch is fetched. The server counts once, over exactly the rows the cursor will deliver. A totalRowCount() accessor exposes the number, the writers pass orders.totalRowCount() to startProgress, and keyListCount goes away. An empty result should yield 0. Scrolling costs the server some materialisation, but the client still holds one batch at a time.

The test opens the statement once per LAST value of 5, 4 and 0 with batches of 2. That covers an odd tail, an exact multiple and an empty set. It checks that totalRowCount equals LAST before any walking and that fieldNames are "I" and "C" even with no rows. It collects the values across fetchNext calls in order and asserts that no batch exceeds 2. The loop reuses the Query after close(), so reopening is exercised too. At the end, a query on pg_cursors for names starting with 'rot' should count none, which shows close() drops the server cursor.